The check "is this configuration item switched on, with a missing config counting as off" is written out separately in several places, including the sounds preferences code. These copies can drift apart. One shared definition is wanted so every caller reads config flags the same way.

In the sounds preferences, incomingMessageSoundOffered gets the Application and pulls its config pointer, falling back to nullptr when there is no application. It then returns true only if that config exists and the CommsDatabase item converts to true. Two other files each define an identical file-local configFlag taking a config pointer and an item. Having three copies invites one of them being changed alone, so I'm moving the helper to a common header and having all three callers use it.

Here the application null check stays, because application->config() must not be dereferenced without an application, and the helper covers the null-config case. The direct include of the Kivo Config header probably is no longer needed in this file once the shared header declares what it uses; I should confirm that it still builds. Behaviour stays the same: no application, no config or a false value all mean the sound is not offered. An existing test of the incoming-message sound with CommsDatabase on and off should keep passing unchanged.